The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, lambdas passed inline to `QObject::connect` and `QTest::qWaitFor` are laid out by hand, and some include lists are out of order. Running the formatter over the tests therefore produces a large, noisy reformat, which buries real edits in review and makes any formatting check fail. I want the acquisition-thread test and its sibling tests to look exactly as the formatter would lay them out, with no change at all to what any test does or checks.

Right now the video thread test starts with Qt and standard headers and places `<pthread.h>` at the end of that block, after `<memory>`. Several assertions sit on a single long line. Examples are the `QVERIFY2` calls that compare `cpuUsed` with `kIdleCpuBudgetMs`, the `QTRY_COMPARE_WITH_TIMEOUT` on the saved-picture message, and the `QTRY_VERIFY_WITH_TIMEOUT` on `captureRates` in `replugResumesOnTheSameHandle`. The lambdas in `ThreadCpuClock::watch` and `settleAfterPause` are written with the trailing argument (`Qt::DirectConnection` or `kDeadlineMs`) tucked after the closing brace. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is that these files were written or edited without the formatter running on them. The sibling tests show the same pattern: the camera window test, the grid layout test and the device tree test all have over-long `QTRY_*` and `QVERIFY2` lines, chained `.arg()` calls, and `QTest::newRow` streams laid out by hand. The cleanest fix is to run the formatter once over all of them and accept its output. Fixing only the lines that bother me would leave the check failing on the rest.

I reformat mechanically rather than restructure anything. It would be tempting to pull the long `qPrintable(QString(...).arg(...))` messages into local variables, or to name the lambdas, so that the lines get shorter. That would change the code, though, not just its layout, and it would make this a mixed change that is harder to review. Letting the formatter wrap arguments keeps every token identical. For the inline lambdas, the formatter breaks after the opening parenthesis of `connect` and `qWaitFor` and puts the lambda and the trailing argument each on a line of its own once a lambda body is involved. That looks a bit vertical, but it is stable across runs.

There are a few details to check. The include reorder moves `<pthread.h>` to the top of the block, ahead of the Qt headers. It is a self-contained system header that the Qt headers here do not depend on, so the order does not matter to the build. In the widgets test, `<QGridLayout>`, `<QKeyEvent>` and `<QTimer>` only change places among the other Qt includes. The `QStringLiteral` arguments with Chinese text must come through byte-for-byte. The message assertions compare against them exactly, and any change would break `pictureIsAPrivateCopyOfTheFrameThatServedIt` and the status-line checks. In the device tree data table, the formatter breaks the `<<` chains after string literals, which looks odd but changes nothing in the rows.

Nothing outside the tests needs to change, and no production header is touched. The macros involved, `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, accept arguments split across lines like any other macro call, so the wrapping is harmless to the preprocessor. The one thing to watch for is a comma inside a brace initializer such as `QStringList{...}` or `QList<int>({...})` in a macro argument. Those were already present on single lines and only move, so they parse the same way.

No new test is called for. What has to hold is that every existing test compiles and behaves as before. In particular the timing-sensitive checks must be untouched: the CPU-budget assertions while paused and while detached, and the settle loop with its one-second waits. Running the formatter a second time must produce no further edits, which is what shows that the files now match the style.